With --json, the per-device output of device commands is whatever text the command happened to print. That text is parsed back as JSON where it can be, and otherwise stored as an array of lines. Scripts need stable typed fields per device instead. --quiet should also hold across runs on several ports, and the single-device --json case should produce the same shape as the multi-device one.

Today DeviceRunner::Start does everything inside the worker thread. It builds a BoardDevice, runs the work, catches CliError and std::exception, writes "zentorctl: " plus the reason to io.Err(), and copies out the facts and kept lines. The JSON side then guesses at structure from the kept text. The runner has no notion of verbosity, so BoardDevice is built without one. I want DeviceResult to carry the command's typed result (io.Result()) as a Json field.

I also want the run-and-catch step to be a free function, RunDeviceWork, that takes a port and a DeviceOutput. The single-device --json path can then call it with a terminal output and produce the same DeviceResult as the threaded path, with no DeviceRunner involved. Making it a free function rather than a runner method keeps it usable without a board. Verbosity becomes a constructor argument with a default, so existing callers still compile, and it is passed on to BoardDevice.

One edge case: because RunDeviceWork returns a fresh result that is assigned to run.result, the port must be set inside it. The error line now goes through io.Errors(), which matters because under --quiet the output's other stream is a discard stream. Tests should pin three things: a thrown CliError still yields its code and reason; an unexpected exception maps to kExitLocalFailure with the "unexpected error: " prefix; and the result fields are merged into each device's JSON object.